The furniture store tests fill the cart by writing a hand-made entry straight into the selected-goods slot, with type, id, price and happiness all typed in by hand. That skips the real flow: carousel, variant card, colour window. It also lets the tests drift from the shipped catalogue. The prices, types and items they use may not match what the store actually offers. The tests should put pieces in the cart the way a player does, naming only the catalogue item. Only the one test about an entry no shop offers should still inject a raw entry.

Today the fixture's Put takes a type, an id, a price and an optional happiness. It builds an SCartEntry into g_selectedGoods and calls store->PutSelectedInCart. Every test that needs a cart goes through this, so none of them touch the carousel, the variant carousel or the colour window. The numbers are invented too. FivePiecesAtLevelSeventeen uses ids like 8001 priced at 10. The resale test uses 5005 at 981 and a type 18 with item 18001. Those may not exist in the catalogue at all. The tests pass against data the game never offers, and a bug in the selection path would go unnoticed.

My plan is to make Put take only the item id and drive the UI. It walks store->Carousel()->Tickets() and resolves each card's subject with ItemOf. A card matches if its item has that id, or if its m_ownCarousel holds a variant with that id. For a match it moves the carousel to the card, lets Frames(150) run, then presses Next. If the piece is a variant, it asserts the store is in kVariants, moves the own carousel to the variant, and presses Next again. If the store then sits in kColour, it clicks the colour window's OK. At the end it asserts the mode is back to kGoods and that the cart grew or that its last entry is the item. The "or" matters because a second piece of a type replaces the first, so the cart may not grow. If no card matches, the test fails, naming the item. I considered keeping the shortcut but reading the price from the catalogue instead. That would still skip the selection flow, and the point is to exercise it.

One test really needs an entry no shop offers: goods type 600, which has no furnishing record. It keeps the old injection under a separate helper, PutUnoffered, without the happiness argument.

Moving to real items forces some rewrites. Prices now come from the catalogue, so expectations follow them, and I note the prices in comments (82, 90, 980 and so on). The resale test switches its divan to 5004 at 82 and its "type without slot" piece to flooring 8001 at 120. It then expects HomeStuff(8) to hold 8001, the money to drop by 82 + 120, and a resale of 82 × 0.3. TheReplacedPieceIsSoldBack becomes 82 then 5006. The sell-back is 82 × 0.3 = 24.6, truncated to 24, which still checks the truncation. The dearest-divan test first buys 5007 rather than 5005, probably so a later case still buys 5005 fresh.

The level-seventeen test has an edge case. Each round buys five pieces, and buying a piece already owned is refused. So each round must pick a different variant: group × 1000 + round, with the round counter going up per case. This assumes each of the groups 8, 13, 14, 17 and 27 has at least three variants numbered from 1. That needs checking against the catalogue, and Put's FAIL will say so if it doesn't hold.

Frames(150) after each move is a guess at how long carousel and window animations take. It may need adjusting if transitions run longer. Put also depends on g_pColorWinMoreFlex existing in the fixture, which SetUp and TearDown already handle. The tests should pin down that each named item is reachable through the real UI, that the store returns to kGoods afterwards, and that totals, refunds and records match catalogue prices.